A rewritten ID3v2.3 tag stores its text frames as UTF-8, but version 2.3 defines no UTF-8 encoding, so other players show those titles, artists and genres garbled. Text should use only the encodings version 2.3 defines. The tag-transfer test has to expect the new bytes.

Today the writer puts the seven fields into 2.3 text frames as UTF-8, and this tag-transfer test expects every frame to carry encoding byte 3. Version 2.3 only defines encoding 0 (Latin-1) and encoding 1 (UTF-16 with a byte-order mark), so a UTF-8 frame is not valid 2.3. The fix is to write all-ASCII text in encoding 0 and any other text as UTF-16 with a BOM. I choose that over writing everything as UTF-16 because plain ASCII then stays compact and readable. Everything in this test is ASCII ("v2", "art", "(17)Rock", "3"), so each of the four frames should now carry encoding byte 0 with identical text bytes.

The file size, the audio after the tag and the trailing 128-byte v1 record stay unchanged, so only the expected frame bytes move. The genre still comes out as "(17)Rock" here because the name is in the table. The UTF-16 paths get their own per-field cases in the writer test: CP949 text such as "가", Latin-1 "Café", and Korean genre names.